When the remembered output folder in the settings file is written without a trailing separator, for example edited by hand as /home/me/movies, movies are not put inside that folder. The folder should mean the folder itself, with or without the trailing slash.

Today RememberedSettings::restore reads the outputFolder value, checks that the directory exists, moves the working folder there and passes the string unchanged to session_.setOutputFolder. Movie names are probably appended straight after that string, so a value lacking its last separator makes names like "movies" + "clip" land beside the folder, not inside it. Values written by the program itself end with a slash, which is why the existing test for a folder that has gone uses one. Values written by hand or by another tool often do not. Rather than patching every place that builds an output path, I normalise once at restore time. I use hotaru::joinPath from platform/Path.h with an empty tail, which I expect to yield the folder with exactly one separator at the end. I still need to check how it treats a value that already ends in a slash.

The working-folder move and the existence check stay as they are. A test should write a real, existing folder with no trailing separator into the ini file, using a non-ASCII name so that the toStdString round trip gets exercised. It should start the window and check that both session().outputFolder() and runSettings().outputFolder equal the folder plus '/'.